Swedish addresses often give the municipality in its short form, with no genitive "s", such as "Ljusnarsberg" for Ljusnarsbergs Kommun, and these do not resolve to the municipality today. They should, so that such addresses geocode correctly. A municipality named like its seat town, such as Katrineholm, must still resolve to the town.

The shipped-places test takes free text and expects a kind, a name and a country code. Swedish municipalities are stored under their official names, such as "Ljusnarsbergs Kommun", where the place name takes the genitive "s" before "Kommun". People usually write the short form, "Ljusnarsberg". That form probably matches nothing, or matches only as a fuzzy hit on some other place, so the address does not land on the municipality. I want the bare stem, without the genitive, to count as an alternate name for the municipality. I do not want to loosen fuzzy matching in general.

The catch is that many municipalities share a name with their seat town. Katrineholm is both a locality and Katrineholms Kommun. The municipality alias must not beat the exact town match. So I am adding two cases. "Älvhöjden, Ljusnarsberg, Örebro, Sverige" should resolve to the county-kind "Ljusnarsbergs Kommun" in SE. "Avrad, Stora Malm, Katrineholm, Södermanland" should still resolve to the locality Katrineholm. Where the new names are generated or ranked still needs a look.